A NAND backup over a bad serial line throws away everything it has received whenever a frame breaks or the run gives up. A restart begins again from nothing. A failed backup leaves nothing behind. On a noisy line a full image may never arrive. Whole blocks that came through should carry over when the handheld resumes where it broke off. If the backup fails, they should be kept beside the target file, and the user should be told where they are.

Today the image sink has one way to end an attempt that did not finish: Discard, which forgets what the attempt brought. Every restart, cancel and failure goes through it, and Begin always starts a new image. FirstBlock returns nothing, so the sink cannot refuse a first block that does not fit, and the run has no way of asking how much was already held. That is why a broken NAND transfer loses its data.

I want to split the ending into three cases. Restart means the user asked for another attempt and keeps what the next one may continue. Abandon means the backup failed without a cancel, keeps what it can and tells the host where. Discard stays for a cancel and forgets everything. Both new methods default to Discard, so the verifying sink and the NOR path behave as before without changes. I will also let FirstBlock return false, the way Add does, so a NAND sink can reject a first block that does not join the kept ones. KeptBlocks, which defaults to 0, then tells the run how many whole blocks this attempt continues. The receiver uses it to show "从第 …h 块继续" and a running block count. ComparedImage only needs its FirstBlock changed to return true.

Tests should check several things after a broken NAND backup. The kept file must hold only whole blocks. Those blocks must match the first blocks of the flash. The output must name the saved path, and a cancel must keep nothing.